The two scanner models are hard-coded in several places. The GUI program and the command-line tool each parse --simulate themselves, each default to "pro2052", and each build the simulator from the script, model and pseudo-terminal in their own way. The bank counts, settings name and faceplate choice are also spread across comparisons with the strings "bc780xlt" and "pro2052". Adding a model or changing the simulator's startup means editing each copy and hoping they stay in step. Model facts and simulator startup should each have a single owner, so the program and the tool always agree.

Today Application::start decides the model by comparing m_options.model with "bc780xlt" and treats anything else as the PRO-2052. startSimulator then does the whole simulator job by hand: it creates a Simulator from Simulator::createModel, loads ActivityScript::defaultScript, wraps it in a PtyHost, opens the pty and starts the activity. The Application holds both m_simulator and m_pty. Afterwards it seeds demo names with DemoNames::seed and the same default script. It stores the faceplate choice in Settings(Session::settingsName(ScannerModel::Pro2052)), and showFaceplate picks Bc780Faceplate when gScannerModel equals Bc780xlt and Pro2052Faceplate otherwise. The command-line tool has its own takeSimulate, its own bankCount and its own "pro2052" default, so the two drift apart.

The fix I want has two owners. A scanner profile carries the key, model, bank count, settings name and faceplate kind. A built-in simulator object does the start-up sequence and the name seeding and hands back one object that also owns the pseudo-terminal. Application keeps the single m_simulator, asks it for devicePath, and no longer has a separate m_pty or a private startSimulator. The destructor still resets the session before the simulator, so the link closes before the pty goes away.

I could have kept startSimulator and only replaced the model strings with the profile. That would still leave the script-load and pty-open sequence copied between this program and the CLI, and that sequence is the part most likely to change. The error reporting moves too. Application now prints "valdoria: " followed by whatever error text the simulator start returns. That text must say by itself whether the script failed to load or the terminal failed to open, because the two separate messages here disappear. I need to check that the new start function writes errors with that context.

For the faceplate I switch on the profile's faceplate kind instead of comparing the model. With no default case, the compiler can warn when a new faceplate kind is added without a window for it. The settings that remember the choice are still the PRO-2052's, so this program reads them through the standard profile's settingsName. The comment about reading them before either faceplate exists still holds. An unknown --model still falls back to the standard profile, which keeps today's behaviour of treating anything that is not bc780xlt as the PRO-2052. I should confirm that byKey matches keys the same way the old comparison did, including case. I also drop the assignment of state.gBuildDateText, since the splash takes m_buildDateText directly. Whether anything else still reads that field needs a look before the field goes.

Other files change with this. main's own --simulate rewriting and its model list give way to the simulator's option taker and default model, and the help text names that default. The data folder is switched to "simulator" whenever --simulate is present and --data is not. The CLI's takeSimulate and bankCount give way to one function that resolves the profile and rejects a --model that does not match the simulated one. Includes of Simulator, PtyHost, ActivityScript, DemoNames and SimulatedScanner leave this file.

Tests should pin down four things. The model key must map to the right profile, with an unknown or empty key giving the standard one. A bare --simulate must pick the default model and --simulate=bc780xlt must pick the BC780XLT, in both the program and the tool. A failed simulator start must produce a readable message and a false return from start. The faceplate shown must match the session's profile.